The labelled image-list rows each configure their list the same way: the source, three columns of 65, a face, the panel title, then a 50 × 50 face that is built and placed by a bounds string. They also build their sources from either a content group or an embedded image table. All of this lives as private helpers inside this one source file, so any other row type that wants the same look, or the same way of naming a source, has to copy it. Expose these so other parts of the toolkit can reuse them without duplicating the settings.

Today this file's anonymous namespace holds, among others, three helpers. setUpList calls source.applyTo on the list, sets columns to 3, itemSize to 65 and hasFace to true, sets the title, sizes the list to 50 by 50, rebuilds it and applies a bounds string. groupSource builds an SxImageListSource with only contentGroup set. tableSource fills in count, imageData, imageNames and imageSizes. Every constructor of SxLabelImageList, SxLabelImageListWithColorPickerInImageList, SxLabelDualImageList and SxMobileLabelDualImageListColorPicker uses them, either in the body or in a delegating constructor's initializer. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

The need is reuse. Other row code in the toolkit is already starting to share its caption and extra-slider helpers through a common place instead of keeping per-file copies. The image-list setup is the same kind of thing: a fixed recipe that should look identical wherever a labelled row shows an image list. If it stays private, the next component that needs it either copies the numbers 3, 65 and 50 or drifts away from them.

I could move all three into another shared namespace, but the two source builders are really named constructors of SxImageListSource. So I make them static members, fromGroup and fromTable, declared on the struct next to applyTo. That keeps the way a source is made beside the type itself, and call sites read as SxImageListSource::fromGroup (group). The setup routine touches GenericImageList as much as the source, so it does not belong to either type. It becomes a free function, setUpLabelledImageList, declared in the header right after the struct. Its doc comment spells out the recipe, so callers know what they get without reading the body. The longer name matters now that the function is visible outside this file, where a bare setUpList would be vague. singleListBounds stays in the anonymous namespace, since only this file uses that string.

The bodies move over unchanged, so behaviour should be identical: same field assignments, same order of applyTo, setSize, rebuild and setBounds. That order still matters. The colour-picker variant clears the embedded source before calling the setup, and applyTo then sets either the image source or the embedded source. The dual list still builds its second list through the maker lambda and then sets it up with the bounds it was given. I only rename call sites. Every constructor that used groupSource or tableSource switches to the static members, and every setUpList call switches to the new name.

The header needs the two static declarations and the free function declaration with matching parameter types. I should check that the header already sees juce::String and GenericImageList at that point, and grep for any other file that kept its own copy of these helpers and could now call the shared ones.

A compile-level check covers most of this. A small test could still pin it down. fromGroup should leave count at zero and the data pointers null, and fromTable should copy all four fields. After setUpLabelledImageList, a list should report columns 3, itemSize 65, hasFace true and the given title, with bounds resolved from the string. The four row types should build the same components as before.